Diagnostics such as a bad value in the settings file are printed on stderr under a bare "onsei-mogura:" prefix. They should go through Qt's logging under named categories for the app and the core, so QT_LOGGING_RULES can show or silence them. The command-line test must expect the new prefix.

Right now the command-line test starts the game offscreen with a hand-edited settings file. It expects stderr to hold "onsei-mogura: The settings file …, lead-in-seconds: '9' is not a number". That prefix is probably written straight to stderr, outside Qt's category filtering. Elsewhere the score-file code is moving its messages to an "onsei-mogura.core" category, and a test checks that the rule "onsei-mogura.*=false" silences them. The settings warning comes from the program itself, so it belongs in an "onsei-mogura.app" category.

In this test I only update the expected text and the comment. The body of the message stays exactly as it is. The message pattern that turns category and text into "onsei-mogura.app: …" on stderr still needs a look, so that the default output really has this form. The test checks that stderr contains the string, with the category prefix and the settings path, so a change to the category name would be caught.